The active-group dialog keeps each group's folder name, and the row of the group that was active at fill time, in a hidden second QListWidget named "lstdirs". That widget exists only as storage. Its selection has to be kept in step with the visible list by hand, and it sits in the widget tree as a control that is never shown.

The dialog's widgets are also public members, and the tests reach into them directly. I want the folder and active-row state kept as plain data inside the dialog. The controls should become private, and the tests should find widgets by object name. Setting the active group must behave exactly as it does now.

Today `fill()` clears both lists. For each group record it adds the display name to `groupList` and the folder name to `folderList`, then sets the current row on both from `activePosition`. `setActiveGroup()` then reads `selectedRow(folderList)` as the originally active row. It gets folder names for `core::groupLacksTraffic` and `core::switchGroup` through a small anonymous-namespace `entry()` helper that returns empty text for a missing row. So the "active row" is really just a widget's selection state. The folders are item texts in a widget nobody sees.

My plan is to replace `folderList` with a `std::vector<std::string> folders` and an `int activeRow` that defaults to -1. I also replace `entry()` with a member `folderAt(int row)` that bounds-checks against the vector and returns an empty string outside it. That keeps the old empty-on-missing behaviour for a row of -1. I could keep the hidden widget and just make it private, but that leaves the awkward coupling through selection.

`fill()` has to reset both new members up front. A refill then leaves no stale folders, and `activeRow` stays -1 on an early return. One edge case matters here: when `activePosition` is out of range, `fill()` returns false before assigning `activeRow`, so it stays -1. A position of exactly -1 passes the check and sets `activeRow` to -1, which matches "no group known as active". The `other` condition still requires both `chosen` and `active` to be at least 0 and different, so nothing else in the switch logic moves.

I'll also move the control pointers in the header under `private`, next to the helpers, and add `<vector>`. That breaks every test that touched `dialog.groupList`, `setActiveButton` and similar. Those tests need to switch to a `uitest::find<T>(parent, objectName)` helper, using names like "lstgrps", "cmdCancel", "Command1" and "txtactgrp". The existing active-group tests should pin down behaviour. They should check that switching to another group moves folders and rewrites groups.txt, that re-choosing the active group asks nothing, that a group without traffic prompts, and that a failing switch reports its error and the dialog stays open.